Expanding `${NAME}` references in paths is only partly bounded today. There is a cap on the number of substitutions per path, but no limit on how long the result can get. A few environment values that each reference the next one twice, over a long leaf value, can therefore build a huge string from a short path. And when the cap is hit, the path comes back half-expanded, which is neither the user's text nor a real file name. Expansion should never produce a result longer than the system's longest path. A path that would go over either bound should be returned exactly as written.

Right now the expansion counts substitutions and stops at kZpMaxPathSubstitutions, which is 1000. It returns whatever it has at that point. The current test, SubstitutionsPerPathAreBounded, records this: it expects a "${ZP_TEST_FAN" to survive in the output and checks the length only loosely, against a multiple of the cap. Two problems follow. The caller gets a partly expanded string that matches neither the input nor any file. And the count bounds the number of substitutions, not their size. A thousand substitutions of a 100000-byte value still leaves a result of about a hundred megabytes, and with doubling values each step can splice in a long value. So the count alone does not keep memory in check.

A result longer than PATH_MAX cannot name a file anyway, so I will add a second bound, kZpMaxPathLength = 4096, next to the substitution cap in the header. Expansion gives up as soon as the text would exceed it. I also want both bounds to fail the same way: the whole path is returned as written, not a prefix. I could instead truncate at the limit, or keep partial output as the substitution cap does now. But a truncated path is a wrong path, and returning the input unchanged is what the dependency lookup can reason about: it is recorded as written and simply not found. The header comment has to say this instead of the old "at most N substitutions" wording.

The edge I have to get exactly right is the boundary. A result of exactly 4096 bytes must be produced, and one byte more must not. The check has to use the length of the full result, including literal text after the last reference, not only the spliced values. So "/${ZP_TEST_LONG}/" with a 4094-byte value gives 4096 and expands. The same path with "z" appended gives 4097 and stays as written. The check must also apply when the oversized text comes from the path-style variable VRX_PATH_LONG, which probably goes through its own code path. I will test both forms so neither can slip past the limit.

The doubling case is the one that really needs the length bound. Forty levels, each "${NAME<i+1>}${NAME<i+1>}", over a 100000-byte leaf would be terabytes if expanded. The expansion must notice the growth early and abort, not build the string and then measure it. The existing fan test builds the same shape by hand, so I will pull it into a small DoublingValues(name, levels, leaf) helper in an anonymous namespace and use it in both tests.

SubstitutionsPerPathAreBounded changes meaning. With 14 levels over "x" the full result would be 2^14 bytes, which is itself over the length limit. But the substitution cap is hit first, and under the new rule the expected output is exactly "${ZP_TEST_FAN0}/x". I add a literal suffix so the test also shows that the text around the reference is kept unchanged, not just the reference.

The tests should pin down several things. Exceeding either bound returns the input unchanged. The terabyte case finishes and returns "${ZP_TEST_DOUBLE0}/a.tif". The 4096 and 4097 boundary behaves as described for both the `${}` variable and the VRX_PATH_ variable. The existing self-reference test, where a reference inside a variable's own value is left as written, should keep passing, since that rule does not change.